Our visual-styles wrapper over the desktop renderer still has gaps. Code ported from Windows also asks for a theme's system-colour brush, system fonts (caption through icon title), text metrics for a part, the region a drawn part covers, and a part's margins. It also asks for icon drawing, part fonts, integer lists and property origins. Today none of these calls exist, so callers can't compile or have to special-case them. Each should answer the way a themed desktop would where there is a real answer, and fail the way an unthemed system does where there isn't.

CVisualStyles wraps the desktop renderer behind Windows-style theme calls. Each call either gives a native answer when m_native is set or returns the answer of a system without themes. GetThemeSysColor already works this way. It returns white when not native or when the index falls outside 0 to wxSYS_COLOUR_MAX, and otherwise asks wxSystemSettings. The header also has a block of stub methods that always return kFail, for questions no desktop here answers. The new questions should fit into one of those two groups.

Some of them have an honest native answer. A colour brush is just a wxBrush built from GetThemeSysColor. I return wxNullBrush in the same cases where the colour call gives up, so a caller can tell the failure apart instead of getting a white brush. For system fonts the desktop has one GUI font, so any id from caption (801) to icon title (806) gets wxSYS_DEFAULT_GUI_FONT, and anything else fails. Text metrics are those of the font selected into the DC, but only for a part IsThemePartDefined accepts. The background region is the whole rect, because the renderer draws parts as rectangles. For margins, only content margins have a real source: MarginsOf already gives the horizontal and vertical insets behind the content rect. Sizing margins and caption margins fail. I'll add constants for the margin property ids (3601 to 3603) and the two font-id bounds, plus a small SMargins struct, so callers don't pass magic numbers.

Icon drawing, part fonts, integer lists and property origins have no source on the desktop. I'll add them to the always-kFail stub group rather than invent an approximation. An invented answer would be worse than an honest failure for ported code that already handles failure.

The header needs wx/brush.h, since the brush is returned by value, and <vector> for the int list. It also needs forward declarations for wxBitmap, wxFont, wxRegion and wxFontMetrics. The implementation file must include wx/font.h and wx/region.h. The pointer arguments need null checks, and a missing output pointer should return kFail rather than crash.

The test should use a push button on BUTTON, comparing a themed instance with an unthemed one. For metrics it should check that height is positive, equals ascent plus descent, and that average width is positive. The region's box must equal the passed rect. Content margins must match GetThemeBackgroundContentRect on the same bounds, which ties them to the existing call. Sizing margins must fail. The caption font must come back valid, while an unknown id and the unthemed instance fail, and GetThemeFont always fails. The highlight brush's colour must match wxSystemSettings, and index -1 or the unthemed instance must give an invalid brush.